When the game cannot be started, the launcher says nothing. The launcher just goes on as though the game were running, and the user gets no hint of what went wrong. The user should see a critical message that gives the program path and the reason, and then the launcher should carry on as it does after a start. The headless toolkit prints a "start:" line before the start is even tried. It should print that line only when the game actually runs. Every printed line, box text included, must stay one line even when the text holds control characters, so that scripted runs and their logs remain readable.

Today `PrintingStarter::Start` prints "start: " plus the command line and only then calls `real_.Start`, which returns nothing. A failed start can't be reported, and the printed log claims a start that may never have happened. The cause lies in the `ProcessStarter` interface, whose comment even says a failing start is not reported. I'm changing it to return bool and fill a reason string. That touches every implementation: the real starter, `PrintingStarter`, and the test doubles `NoStart` and `RecordingStarter`. One of the doubles gets a `failure` field so tests can make a start fail. `GameFolder::Launch` then shows a critical OK box built by `StartFailureMessage`. In the wrapper I call the real starter first, print only when it succeeds, and pass the reason through unchanged.

The reason text comes from outside the launcher, and script lines can hold arbitrary bytes, so one-line output can't be left to `ShowBox` alone. At the moment `ShowBox` folds CR LF into a literal "\n" itself and passes any other control character straight through. I'm moving that logic into a shared `OneLine` that `Print` applies to everything. It also turns the remaining control bytes below 0x20, plus 0x7F, into "\x" followed by two lower-case hex digits. A lone CR or LF therefore becomes \x0d or \x0a. `ShowBox` then simply appends the text. The script's error messages for unknown input and answers should go through the same function.

Tests should pin down several things. The box text for a failed start should come out as one line, with the CR LF pairs shown as \n. A failing starter should produce no "start:" line. A stray control byte should appear as its hex escape. The real starter should return true for a good program.